The sources window has several rough edges. In the date-range dialog, a bad date, or a range without launches, only produces a message and closes the dialog, so the user has to reopen it and type everything again. A range that starts after it ends needs its own message. Clearing the range to "Whole File" should stay on the launch being shown. If a second catalogue pick arrives while the first page is still loading, the window must end up showing that second pick, and its caption must name it. Catalogue entries with absolute paths should be listed and should open. A file named .zip that is not really a zip archive should be reported clearly as an archive fault.

Today the date-range test triggers the action once per answer. For each answer it expects a box, and it expects the dialog to start again from the range in force (2016-06-01..2016-06-30). So a mistyped date closes the dialog, and the next attempt starts from the old values rather than from what the user typed. Only two faults are checked: the bad date and the "no soundings" range. An end date that comes before the start date is not covered. Neither the icon of the "no soundings" box nor what happens to the shown launch on "Whole File" is pinned.

I want one trigger to run a loop. After each fault the dialog reopens with the dates just typed, and only Cancel or a valid range ends it. Reopening from the range in force would be simpler, but it throws away the user's typing, and that is exactly the annoyance. So the test queues three answers: the bad date, 2016-07-01..2016-06-01, and 2017-01-01. It then expects five dialogs in all, with dialogs 2 to 4 showing those typed pairs. It expects three boxes, saying "not a date", "after it ends" and "no soundings". The last box should carry the Error icon, because it is a failure and not a hint. LapseRates still holds the June count, so nothing changed.

For "Whole File" I step twice with Next after narrowing to November. I remember the status bar text, clear the range, and require that the status bar text is unchanged and that the title at the new TrackBar1 position matches it. This means the position is translated into the whole file rather than reset. The count of 662 and the max of 661 confirm the whole file came back.

A reentrant pick is the subtle case. Loading calls LapseRates->ProcessMessages, so a second combo change can run in the middle of the first load. When the outer load finishes, it probably overwrites state, and the caption could name long.html while short.html's data is shown, or the reverse. The rule I want is that the last pick wins. The test hooks ProcessMessages to pick index 1 once, then asserts a count of 4, the caption "Profilora - short.html" and a TrackBar max of 3.

Absolute catalogue entries start with "/", and the settings reader treats that as a comment, so such entries silently vanish from the list. The fix in the window rereads the file's own lines under [soundings] to take those keys. It still lets "//" and "/ " stay comments. A bare key without "=" only counts if that file exists. The order of entries must be kept. The test puts an absolute zip with a range first and expects its full path as item 0. It also expects the caption to carry " (2016-06-01..2016-06-02)", which depends on the shown-name and range text agreeing.

Finally, junk.zip must report "Cannot read junk.zip: the file is not a zip archive" with the Error icon. The same text must appear when junk.zip is opened among several files, and in both cases the four launches already shown stay put. The year window caption probably needs to follow the main caption as well, but that belongs to its own test.